Today, where no file holds samples for a plotted row, the plot always draws the samples the reader fills in. That covers a missing or short file, or samples carrying the missing-sample marker, and they show as zeros. Users want a FILL setting in section WAVEFORMS, and per row in the STA sections, to turn this off. With it off, gaps show as gaps instead of flat lines that look like real data. The value must be 0 or 1, and any other value is reported and ignored.

Right now the header declares ReadRowPreroll, which reads a per-row PREROLL and falls back to defaultPreroll. LoadDisplaySettings reads SCALE, filter, PREROLL, PHASES and N# from WAVEFORMS. Nothing controls the filled-in samples, so they are always drawn. I'll follow the PREROLL pattern. LoadDisplaySettings sets defaultFill to true, then reads FILL through the same row reader using the WAVEFORMS section. The new ReadRowFill starts from settings.defaultFill and accepts exactly "0" or "1". An empty value or no key keeps the default. Anything else returns a note, "Ignoring FILL=… in [section]: not 0 or 1", and the caller prints it. Returning the note instead of printing it lets PlanRow store it and DrawRow print it once per distinct text, as it does for prerollNote. The header comment on LoadDisplaySettings also needs to mention FILL.

In the row code, when fill is off, DrawRow cuts the filled-in samples out with Trace::KeepPresentSamples after RemoveEmptySegments, on both the window read and the joined pre-roll read. That changes filtering. Filtering while reading would run over the filled zeros before they are removed, so filteredWhileRead also has to require plan.fill. A test should cover FILL values of 0, 1, empty and junk such as "2" or " 1", a row overriding the WAVEFORMS default, and a short file with fill off leaving a gap.